A bounded wait for the library lock must always end. Today a caller can set a bound larger than the millisecond tick counter can measure, and then the wait never times out. Any bound over a day should count as a day, while a negative bound still means waiting without limit.

AcquireInterfaceMutex tries the mutex in 50 ms steps. After each failed try it compares GetTickCount() minus start against LibraryWaits.LockWaitMs, and throws TNLXInterfaceError naming the lock once the wait is spent. Both tick values are uint32_t, so the elapsed time wraps around after about 49 days. A LockWaitMs beyond that range can never be reached, and a "bounded" wait turns silently into an endless one. The command-line tool now validates ELO_LOCK_WAIT_MS and clamps it to a day. Other callers may still set LockWaitMs directly, though, so the library has to guard it too.

I take the minimum of LockWaitMs and a day into a local int64_t bound and compare against that. A negative value stays negative, so "wait without a bound" (the --wait case) is unchanged. A day is far inside the range the tick counter can measure, so the comparison stays meaningful. I prefer this over switching to GetTickCount64: it keeps the loop as it is, and it matches the one-day ceiling the tool documents. A test should fix three things. A bound of zero fails after the first try on a held lock. A negative bound keeps waiting, with the Pause callback called each step. A huge bound is treated as a day, which probably needs a controllable tick source to check.